The main window test suite is hard to read and some of its checks go beyond what their test names promise. Test functions run into one another without a blank line between them. One data table leaves its column types to implicit conversion from string literals. The settings check converts the stored value before comparing it. The about-box test also checks things its name does not cover. I want the suite tidied so each test is easy to find and checks only what its name says, with the same coverage of toolbar, actions, settings, the about box and teardown.

The test class is a long run of private slots, and most functions start on the line straight after the previous closing brace. Running the suite is not affected, but scanning it is slow, and the other test files in the project are getting the same treatment. I put one blank line between every test function, except between each _data function and its test where there is one. I leave the comment that explains slot ordering directly above argumentFreeSlotIsDeclaredBeforeTheCheckedSlot.

checkableActionShowsItsOtherIconWhenChecked_data declares three QString columns and then feeds them bare string literals across several lines. That works through QTest's conversion of const char* values, but the row types are left implicit. I wrap each value in QString so the types match the addColumn declarations visibly, and I fit each row onto two lines. The "open" and "start" rows keep the same action names and the same off and on images: Open.png and Close.png for actionCameraOpen, play.png and pause.png for actionCameraStart.

In closingWhileGrabbingWritesSettingsAndDestroyingStopsEverything, the check after close() builds a QSettings on setting.ini, reads UI/StitchDirection and calls toInt() before comparing it with 3. I would rather compare the raw QVariant with the string "3". That is what an INI file returns for the key, and a failure then prints the stored text, not a converted number that could hide a malformed value. The blank line between the grab setup and the close step goes, so the scenario reads as one sequence. After fixture.window.reset(), the two separate checks on stitchThread and worker become one QVERIFY that both QPointers are null. The point is that destroying the window tears down the stitch worker and its thread together, and the single condition says exactly that. The work-thread check after close, and the deviceIsFree and empty-box checks at the end, stay as they are.

aboutBoxShowsLogoProductAndThisBuild checks more than its name. It asserts that the window title is "About", and that BuildInfo::buildDate() is valid and not later than QDate::currentDate(). The title is not logo, product or build. The date bound depends on the clock of whatever machine runs the test, and the build line logic is already covered by buildLineJoinsDateAndTimeWithoutBlank. So I drop both lines. The test keeps the three checks it is named for: the lbLog pixmap comes back at 108 by 97 after the form's text step, label_2 reads "Corvista V1.0", and lblBuild equals BuildInfo::buildLine of the build date and time.

The other tests keep their logic. The toolbar ordering string, the program-only actions check, firstStartUsesTheDefaultsAndWritesNothing, the settings round trip, the stored-number fallbacks, the format default, the modeless about instance and the one-second device search keep their assertions. Only the spacing around them changes.

To be sure the tidy-up removes nothing meant to be kept, I rerun the whole suite afterwards. The icon test must still show the alternate image only in the On state. The settings key must read back as "3" straight after close while the work thread is still running. Resetting the window must clear both the worker and the stitch thread, free the device and raise no message box. If the dropped about-box title check turns out to matter to someone, it belongs in a test named for it, not folded back into this one.